Panels, the title and the script runtime currently depend on the full display-object header, including its Z-ordered list and definitions, just to hold, order and query objects. They should depend only on a smaller base, so the shell layer stays decoupled from the object kinds.

Right now this file implements VZCDisplayObjectList's InsertByZOrder, Release and Reorder next to the display-object code. InsertByZOrder walks the list from Head and inserts the object before the first child with a greater Z order, or appends it. Release clears OwnsElements around Remove so the element is not deleted, then restores the flag. Reorder is Release followed by InsertByZOrder. Panels reach all of this, plus the style and state bits, property ids, VZCScriptMessage and VZCFocusRecord, through the full object header. The panel code and the script runtime only need the base record, so I am moving those pieces under a base class header in shell and pointing the object header at it.

The list methods go with the list, so I take them out of this file and re-home them beside the base. Their behaviour must not change: a tie in Z order still inserts after existing equal entries, a null object still returns 0, and Release still restores ownership. The panel walk, ForgetObject, AddObject and CreateObjectByType then switch to VZCDisplayObjectBase pointers. Tests should check that equal Z orders keep insertion order and that Reorder neither deletes nor duplicates the object.